Where the app keeps its data, such as the holding folder, is read once from process-wide state. Tests have to reset it with a special testing hook after changing HOME or XDG_DATA_HOME. Code that cleans or holds files should instead be handed the locations it works with, so tests and child processes can point it at their own environment without global resets.

The crash-test child currently sets HOME and XDG_DATA_HOME, then calls platform::resetForTesting() so the cached paths behind HoldingArea::standard() and DiskScanner::clean pick up the new values. That hidden global is the problem. A test that moves XDG_DATA_HOME in the middle of a run, as the full-disk edge test does, has to remember to reset it, or it gets stale locations. The fix is to build a platform::Places value from the environment and pass it explicitly.

In this child I build places once, right after setenv, with Places::fromEnvironment(). I hand it to HoldingArea::standard(places) and to the clean call as a new trailing argument. The ordering matters: places must be built after the environment variables are set, or it captures the parent's home. The include moves from platform/Paths.h to platform/Places.h. The benchmark, the removal edge tests and the interrupt child need the same treatment. The parent test should still find one committed batch with the files held under places' holding folder.